The encoding controls can't be reached from the keyboard. The save dialog has two extra rows, "エンコーディング:" and "改行:", and neither label has an access key, so the only way to get to those combo boxes is with the mouse or by tabbing through everything. The File menu's "エンコーディングを指定して開き直す" item has no mnemonic and no ellipsis, even though it opens a dialog. That dialog's title just says "Kotonami", and its prompt has no access key either. These should follow the Japanese-style mnemonic convention the rest of the menus use.

In BuildEncodingControls, when the SaveDialog1 layout is a QGridLayout, I append two rows. Each row gets an anonymous QLabel ("エンコーディング:" and "改行:") followed by its combo box, FSaveEncodingBox and the line-break box named SaveLineBreakBoxName. The labels have no buddy, so even with an "&" in the text, pressing the letter would do nothing. I'll keep a pointer to each label, give them the Japanese bracketed form "(&E)" and "(&L)", and call setBuddy with the matching combo. Then Alt+E and Alt+L move focus straight into the boxes. I still need to check the save dialog's own widgets, since they probably carry mnemonics already and E or L might clash with one of them.

The ReopenWithEncodingItem action text becomes "エンコーディングを指定して開き直す(&E)...". The ellipsis is there because the command asks a question before it acts. The mnemonic E has to be unique within the File menu. I need to look at the other items there, and at what ReopenLastFilesItem uses in the settings menu, to confirm that. In ReopenWithEncodingItemClick, the QInputDialog::getItem call currently uses "Kotonami" as its title. I'll give it the command's name without the mnemonic or ellipsis, so the window says what it is for. The prompt gets the same "(&E)" label. QInputDialog builds its label with the combo as buddy, so the access key should work there too. The preselected index, static_cast<int>(document->Encoding), and the check on chosen and encoding stay as they are.

For tests, I'd check that the label in the save dialog's grid has FSaveEncodingBox as its buddy, and that the line-break label's buddy is the box with SaveLineBreakBoxName. I'd also pin the action's text, mnemonic included. If anything compares the menu text as plain words, a mnemonic-stripping helper on the dialog-text side would keep that comparison stable.